Scrolling the mouse wheel over the calendar's import chooser, while its list is closed, can act like picking the next entry. That can silently run the to-do import, which asks no question, or put a planner import's question on screen. A wheel turn over the closed chooser should do nothing at all: no import, no question, no file written, no change to the month shown.

The chooser, Combo1 on the Calendar, is a QComboBox whose activation starts an import. Qt's default wheel handling on a closed combo box moves the current index and emits the activation signals, so the wheel probably reaches whatever slot starts the import. The entry just above the to-do import, or the idle entry at -1, are the two positions from which one wheel step down would land on the to-do import or on a planner import. I want the wheel ignored over the closed chooser. I will probably do that with an event filter or by overriding the wheel handling, rather than by checking inside the import slot. The slot cannot tell a wheel step from a real pick, and the keyboard path has to keep working: the existing test for the first Down key picking the first item pins that down.

The test opens and closes the popup once, so the chooser has been shown before. It then sets the index to -1 and to ToDoIndex - 1 with signals blocked, and sends a synthetic downward QWheelEvent to the centre of the combo. After each wheel event it checks three things: no dialog was shown, no "202612.Fil" file exists, and the month cell for the written to-do stays empty.